When a computer's wired card sits under a bridge, a bond or a VLAN, the interface that actually carries the traffic (br0, bond0, br0.7) is reported as virtual, and it has no kind. A machine set up this way for virtual machines or for bonding looks as if it had no real network. Such an interface should be reported as the kind of the hardware below it, for example Ethernet, or a phone by USB. Bridges with only containers or virtual machines below them should stay virtual.

Right now describe() reads an interface's directory under class/net and marks it virtual when it has no device link and its media type is empty or 802.3. A bridge, bond or VLAN never has a device of its own, so it always lands there, even when a physical card is its port. The kernel does record the stack. Every interface below a bridge, bond or VLAN shows up in the upper interface's directory as a link named lower_<name>. That lets me follow the stack down instead of guessing from names like br or bond.

My plan is this: when an interface comes out virtual, list its lower_* entries in name order. I describe each one through the same routine and return the first result that is not virtual. That gives a bridge over a phone the phone's kind and description, and it gives a VLAN on a bridge on a card the card's kind. If nothing below is real, the interface stays virtual with its own info. That covers cni0 over veths and virbr0 over vnet taps. The directory listing needs QDir::System, because these entries are symlinks and may dangle.

The recursion needs a depth so that a tree with a loop cannot run forever. I keep the public describe() unchanged and move the work into a private _describe(name, depth). The header needs it, plus _hardwareBelow and a kDeepest constant of at least three, since a VLAN on a bond of a bridge's port is three levels deep. The tests should cover a bridge over a card, a bond over two cards, a VLAN over a bridge, a bridge over a USB phone, and bridges over containers and virtual machines staying virtual. A bridge with nothing under it should stay virtual too.